The URL session tests carry needless indirection. A one-line fixture helper only wraps a filesystem emptiness check. The test for a destination folder that cannot hold the body builds its own session configuration by hand instead of going through the fixture's download path. Both make the tests harder to read and let that test drift from how the others run. The tests should read directly and share one download path, while checking exactly the same behaviour as today.

Today the fixture has `folderIsEmpty()`, which does nothing but return `fs::is_empty(folder_)`. Three assertions across two tests call it. A reader has to jump to the fixture to learn that the name hides no extra logic. I want to inline the filesystem call at each site so the check says plainly what it checks, and then drop the helper.

The larger oddity is `AFolderThatCannotHoldTheBodyIsACompletionError`. It builds a `UrlSessionConfiguration`, points `temporaryDirectory` at `dir_.path() / "missing"`, and constructs a `UrlSession` itself. Every other test goes through the fixture's `download(path, delegate)`. That helper probably builds its session configuration from `folder_`, since the other tests expect the temporary file's parent to be `folder_`. If so, the simpler route is to point `folder_` at the missing directory and call `download("/file", delegate)`. The test then exercises the same construction as the rest, and nothing needs updating if the helper later sets other configuration fields.

The one thing I must confirm before relying on this is that `download` reads `folder_` each time it is called, rather than capturing it when the fixture is built. Otherwise reassigning the member would have no effect and the test would quietly pass against the real folder. The assertions stay exactly as they are and still pin the behaviour that matters: only "complete with error" is reported, the code is `kCannotCreateFile`, and the server sees zero requests for "/file". If they still hold after the change, that also shows the reassignment took effect, because a usable folder would let the request reach the server. Neighbouring test files get a similar tidy-up, such as flatter case tables and cases moved to the test that owns them, without changing what they cover.